When several callers ask for the data folder at once while the one-time move from the old `vorle` folder to the new `glim` folder is still in progress, some of them may get an answer before every file has moved, or get no answer at all. Every caller that arrives mid-move should wait and then get the finished folder. The move should still happen once and report nothing.

data_home(host) moves the old files (the kNames set, among them update-check-day) from vorle() into glim() the first time it runs. The existing tests only call it from one thread. A caller that arrives while another is partway through the move is probably not held back today. It may see the move as already begun and return early, or fail outright, while files such as update-check-day are still in the old folder. Once a stop at the third file has been reported, a retry should happen only in the next process, and that flag must not be tripped by a concurrent caller racing the first one. So the fix I want is for the whole move to run under a lock (or a once-style guard) that late arrivals block on. They then return the same result. Merely checking whether the new folder exists is not enough, because it exists before the last file lands.

The test fills the old folder and releases eight threads at once. It counts any caller that gets no folder, or that still finds update-check-day in vorle(). It expects that count to be zero, expects no log lines, and expects every file in glim() to hold its old content. I need to add the atomic and thread includes for this.